The editor shows its "Modified" marker as a floating pill laid over the text, tucked into the top-right corner. There it can cover the file's own text and is easy to miss. Unsaved edits should instead be flagged next to the skill's name in the detail header, where it is always visible and never in the way.

Right now SkillEditorView owns a CapsuleBadge that is a child of the QPlainTextEdit. modifiedChanged() shows or hides it. placeBadge() positions it by hand from the editor's width, the scroll bar's width and a fixed inset, and a resizeEvent override re-runs that on every resize. All of that machinery exists only to float a label over the text. I want the marker in SkillDetailView's header instead, as a CapsuleBadge member beside m_title. That way ordinary layout places it. To keep it right beside the name, the title gets a Maximum size policy and the header gets a trailing stretch, replacing the old stretch factor. The editor keeps emitting unsavedChangesChanged, and the detail view already emits editorStateChanged when the editor's unsaved state changes, so the header can toggle the badge from state it already tracks, probably in refreshHeader.

The editor loses modifiedBadgeVisible, placeBadge, resizeEvent and m_badge. Its header comment should say the detail header shows "Modified". Tests that asked the editor for modifiedBadgeVisible need to ask the detail view. While I'm in the header, I'm making the picker a member, m_picker, so a restyle() driven by changeEvent can recolour it on palette changes. I'm also adding a plain divider rule, because sunken lines take the palette's light role, which is white in many dark palettes. A test should pin down that the badge is hidden at first, appears after an edit, and hides again after saving or reverting.